A fragmented MP4 whose picture packets reach the declared end, but whose sound packets stop early, is aborted today with "its sound lasts 6.0 s of the 8.1 s asked for". The sound stream declares its own length there, so the job should end the way it does when both streams stop short, not abort. Only a sound whose length is just the container's should still abort.

At present the job trusts the sound's packet times over everything else. When they fall short of the length asked for while the picture's reach it, it aborts, even when the sound stream carries its own declared duration. In the fragmented MP4 case the header says 8.07 s for every stream. The early stop of the sound packets is a trait of the recorder, not proof that the sound is short. The sibling row, where both streams stop short (7.03 s and 5.97 s), already ends as Terminated with no message. The sound-only row should match it. So I change its expectation to Terminated with an empty message and shorten the comment above both rows so it covers either case.

I don't want to drop the abort altogether. The case it guards still exists: a stream with no length of its own, which only inherits the container's, where the packets are the sole evidence of how long it really runs. So I add a row for a .rm source. Its probe facts probably mark the sound's length as the container's through the extra flags in the probe entry. Its packet times match the MP4 row, yet it still expects Aborted with the same "its sound lasts 6.0 s of the 8.1 s asked for" message. The code that decides this needs a look, so that it keys on whether the sound's length is its own and not on the container format.